The calculator needs to take an optional climatic zone, "climaticZone". A value of 1 to 4 names a zone, and 0 or a missing field means no zone. With a zone set, the vertical climatic coefficient depends on electrode length, so the variants output should report that coefficient for each variant and say whether one coefficient covers every length. A zero coefficient or a zero norm should be refused as an input mistake rather than computed. Very large whole numbers in JSON output must be written so that JSON readers accept them instead of rejecting them as integer overflow.

Today ReadNumber rejects values that are not numbers, not finite, or negative. For whole fields it also rejects fractions and anything above the int32 maximum. Zero passes everywhere. ReadInput reports a missing field only when Needed says the field is required for the electrode material. On the output side, AppendDesign writes small non-negative wholes as integers and tries WriteShortDecimal next. Anything else, like AppendVariantsJson's numbers, goes through plain std::to_chars.

The zero case comes first. A climatic coefficient, a utilization factor or the normative resistance of 0 gives no meaningful design, and with divisions in the formulas it can give nonsense. I want ReadNumber to say "must be above 0" for such fields. The check sits after the negative check and before the whole-number checks. A -0 compares equal to 0, so it is refused too, which is right. The test generator that sprinkles zeros and huge values into random designs will need to stop producing 0 for these fields. Otherwise its designs start failing validation for the wrong reason.

Next is the zone. It is optional in a different sense from Needed: it is never required, whatever the material. So ReadInput should let an optional field go missing before it asks Needed at all. Negative values and fractions are already caught, probably because the field is whole. That leaves the upper bound. I only need "above 4 is wrong", and only for this one field. So I compare the field against FindInput("climaticZone") and return a message that spells out the allowed values, including that 0 or none means no zone. Adding a general maximum to every InputField would be more machinery than one field justifies.

Because ψв can now vary with length, each variant in the variants JSON has to carry its own verticalClimaticCoefficient, or a reader cannot tell what the variant's resistance was computed with. The search also needs to say at the top level whether a single ψ held for every length. I put that flag next to electrodeMassKnown, as a boolean. I still need to check that the VariantSearch and variant records actually carry these values and that the text output stays consistent with them.

The number-writing issue is separate, but the random designs make it visible. std::to_chars in shortest form can print a whole double at or above 2^63 as a long run of plain digits. A JSON reader then takes that as an integer too large to hold and rejects it. The fix is to write such values with an exponent. I only fall back to scientific when the value is at least 2^63 in magnitude and the shortest output has neither an 'e' nor a '.'. That way every ordinary number keeps its shortest, round-tripping form. I use this in the AppendDesign fallback and in AppendVariantsJson. In AppendDesign, small wholes and short decimals still take their existing paths first.

Tests should pin down several things. A zero coefficient or norm must fail with the "must be above 0" message. A zone of 5 must fail with the zone message. A missing zone and a zone of 0 must both be accepted. The field list must include climaticZone. Every variant must show its own ψв, and the one-ψ flag must appear. Finally, designs with values near 1e300 must serialize to JSON that a reader parses back to the same doubles.